The Preferences dialog only lets you edit the controller init string. The other settings that have no box in the main window can only be changed by editing the config file by hand. These are the drilling order, the retract height, the rapid XY and Z speeds, the tool change time, the registration fit (rigid and tolerance), and the spindle speed and spin-up dwell. The dialog should edit all of them, refuse bad input with a message and stay open, and save what is accepted. Switching the program between millimetres and inches must keep these lengths and speeds the same physical size.

Right now `OnPreferences` builds a `CDrillSetupDlg`, hands it `config().initString` and copies the string back on OK. Nothing else is reachable. `unitsSelected` converts the numbers in the main window's boxes by a factor and records `m_boxesMetric`. Settings with no box are never converted: the retract, the rapid speeds, and the fit tolerance held by the session. Flipping to inches therefore leaves them as millimetre numbers read as inches.

I'll fill a single values struct from `AppConfig` plus the session's fit settings. The dialog gets the current units so it can label and parse lengths, and a `refusal` callback that sends bad-box messages through the prompts service. On accept I copy each field back and pass the fit to the session. The session only refits when the fit actually changed, and only logs when points are also located. For the units problem, `unitsSelected` tells the session through `setProgramUnits`. The conversion belongs next to the config it changes, not in the window: it scales the optional retract and rapid speeds only when set, along with the tolerance. That needs the millimetres-per-inch constant in one shared header, so I drop the local copies here and in the other files that had them. Cancel must leave everything untouched.

The test should set a few fields through the dialog, including a comma-decimal retract ("1,5"). It should check that a bad rapid speed gives exactly one message and keeps the dialog visible, and that emptying the box then lets OK through. After switching to inches, the retract in the config and the tolerance shown in the dialog should be divided by 25.4. On close, the order, spindle speed and rigid fit should appear in the saved config.